After a project file is opened, the selected slide's background picture does not appear in its box beside the layer list. It only shows up once the presenter picks the slide by hand, so a freshly opened presentation looks as if its background is missing. After opening, the selected slide should show its background picture in that box right away, just as it does after choosing the slide. Once the picture arrives, it should be in the same state as the other on-screen copies of that picture.

When the import finishes, importDataAction rebuilds the selected asset's ordered layer array and calls model.reloadLayerList(). The comment there says the list then shows the selected asset's layers. That refreshes the layer list only. The background picture box beside it (backgroundLayerView on the edit view's configuration) is filled when the slide is chosen, which is probably through editViewClass().addSingleLayerToLayerScrollView. After an open nothing fills it, so the box stays empty or stale until the user clicks the slide.

The direct fix is to make the same call the selection path uses, right after reloadLayerList. I would pass std::nullopt for the layer and true for the flag that seems to target the background box. I'll check those argument meanings against the function itself rather than trust my reading. Reusing that call keeps one code path building the box, instead of writing import-specific code that could drift from it.

There is a second problem. Pictures arrive after opening and are pushed into the screen's views that can show a layer's picture, and screenRoots() walks those views. The box is not one of its roots, so even a filled box would keep a placeholder. I'll add backgroundLayerView to screenRoots(). Its comment promises that a root inside another is walked once, so adding it should not make any view get walked twice.

In the test, I'll have the existing fixture set the last slide's ASSET_BACKGROUND_ID_ARRAY entry to the picture layer's id. It then checks four things: the selected asset index is 3, and the background id matches layers[3][0]. After that it finds the marker view tagged with that id inside the box, and checks that its superview's first subview is an ImageView whose pixel (0,0) is the expected green. That last check proves the decoded picture, not a placeholder, reached the box.